The search thread source file breaks the project's formatting conventions. One include sits out of alphabetical order. PostStart and PostStop are written as one-line function bodies, unlike the rest of the file. Bring the file in line with the house style so formatter runs stay clean and real edits are easy to review.

CSearchThread.cpp behaves correctly but doesn't match the style the rest of the codebase probably follows. The include for documents/SearchDocumentAdapter.h sits after the listdata/SearchEngine.h and listdata/SearchSink.h includes. Sorted alphabetically, it belongs right after the file's own header and before the listdata group. PostStart and PostStop each put their whole body on one line, while run and QueueDocuments use braces on their own lines. A formatter would flag both things, and they add noise to later reviews.

This is purely a formatting fix. PostStart still calls m_receiver->Put with WM_SEARCH_START and the run pointer. PostStop still calls it with WM_SEARCH_STOP and nullptr. Moving one include line inside the same block shouldn't change how anything compiles, unless a header secretly relies on include order, so I'll still rebuild to check. There is no behaviour to test. The useful check is that the formatter reports nothing for this file.